The server tests make their own scratch folders under a fixed /tmp path and delete them by hand at the end. If a test stops early, for example when a failed assertion returns out of it, the folder is left behind, and a failed folder creation goes unnoticed. Scratch folders should always be cleaned up, however a test or fixture ends.

Today both the no-user listener test and ServerFixture call mkdtemp on a hard-coded "/tmp/…-XXXXXX" pattern. They store the result in an fs::path without checking it and call fs::remove_all only at the normal end. In the test, ASSERT_TRUE(p) returns early when popen fails, so the cleanup never runs. That manual cleanup is the root of the leak. I want one shared helper, test_support::TempFolder, that creates the folder from a prefix and probably removes it in its destructor, so scope does the cleanup. Its exact behaviour on a failed create still needs a look.

In the test, a local TempFolder plus a path reference replaces both halves. In ServerFixture I swap folder_ for a temp_ member and have folder() return temp_.path(). The constructor body can use folder() at once because members are ready before it runs. Order matters: temp_ must outlive the listener. The destructor body still stops the child and joins reader_ before any member dies. I declare temp_ before the other data members so it is destroyed last, and a test should still see the folder removed afterwards.